When a serial export starts and the port isn't open, because it was lost or no port was ever chosen, the export silently sends nothing. The run still ends and reports "Serial Export Complete" as if it succeeded. Users are misled into thinking their lines reached the device. An export should behave like an import here: if the port isn't open, it should get the port opened again and then actually send the lines. If that can't happen, the user should not be told the export completed.

Today ExportSerial pauses, clears portLost_, and then wraps the whole send loop in a check of serial_.IsPortOpen(). If the port is closed, the loop is skipped entirely. Control falls through to resetting countErrorReplies_ and whatever follows, which apparently reports completion. So a lost or never-selected port turns into an empty "successful" export. The per-line logic is fine: it sends only lines with brackets, arms replyWatchdog_, waits on monitor_.ReplyEndSeen, throws LinkFailure when portLost_ is set, and breaks with Outcome::NoReply on a timeout. The only problem is that the guard silently swallows the closed-port case.

Rather than add an error branch that just reports "port not open", I'll match what the import path does and call OpenPortAsking() when the port isn't open. Then I'll run the loop unconditionally, one nesting level shallower, with its behaviour unchanged. That gives users the chance to pick or reopen a port instead of re-running the export. I'm assuming OpenPortAsking either leaves the port open or throws on cancel or failure, so the loop never runs against a closed port. I should confirm that in its implementation. If it can return quietly without opening anything, SendText would probably fail or the watchdog would time out, and that still needs a look.

Tests should cover three cases. With the port closed at the start, the export should ask to open it and then send every bracketed line. If the user cancels opening, the export must not report "Serial Export Complete". With the port already open, behaviour should be exactly as before, including the NoReply break when no reply end arrives before the watchdog stops.